The ledger check in the data-folder checker works out what "Who Still Owes" shows as of the real current date, no matter which clock the rest of the check is running on. A test cannot pin that date, and neither can the data tool. The ledger comparison should use the same injected clock as the rest of the check, so that its results are repeatable for any chosen day.

Right now `checkLedger` builds a `Ledger` from just the folder and the findings list. When it compares each account's balance with what Who Still Owes shows, it calls `Receivables::load(m_folder, QDate::currentDate())`. That date comes straight from the system, so the expected balances move with the wall clock. The outer `Checker` is getting a `Clock` from `checkDataFolder`, and the aux-file check and the invoice-counter load are moving to that clock too. That leaves the ledger as the one part of the check still reading the system date on its own.

I'll have `checkLedger` take a `const Clock &` between the folder and the findings. `Ledger` will keep it as a reference member alongside `m_folder`, and the receivables load will use `m_clock.today()` in place of `QDate::currentDate()`. I could read a `SystemClock` locally, but that brings back the same untestable dependency. Holding a reference is fine because the `Ledger` is a temporary that lives only for `run()`, and the caller's clock outlives it. The early return for a pending posting run or interrupted appends stays as it is. The header declaration and every caller, including `Checker::run`, need the new parameter. A test should use a fixed clock whose day decides a balance, for example an invoice that is only counted from a certain date, and check that the ledger finding depends on that day and not on the real date.